The help page ("Hilfe") shows pictures it refers to by file name. They are missing whenever the page ends up somewhere other than beside those files, for example in the cache folder when the program is installed. The page should display its pictures wherever it is written.

Right now showHelp writes the page's bytes to the program's folder first and falls back to the cache folder. Nothing brings along the image files that the page's img tags name, so a page in the cache shows broken pictures. I plan to put the picture names in one list, helpPagePictures, next to helpPageBytes. showHelp will then link them beside whichever copy of the page was written, taking them from the build folder or from the installed data folder. I also want to stop writing into system folders such as /usr, even as root. Missing pictures must not stop the page from being shown.

The risk is that the list and the page drift apart. In the help-page test I scan the page bytes for each "<img " and take its src value in order of appearance. The test then requires helpPagePictures to equal that list exactly: the same names, the same order, none extra and none missing.